Large 8-bit and 16-bit frames are now meant to take their per-pixel levels from precomputed lookup tables, keyed by channel pair for 8-bit and by code sum for 16-bit. Nothing yet shows that these paths give the same bytes as the reference transform. That check is needed for every 8-bit triple in both ARGB and BGRA order, and for 16-bit codes at and above full scale. Settings whose levels the tables cannot hold, and small frames, must keep their usual routes. Without this coverage, a silent mismatch on big renders could ship unnoticed.

The reference-match tests currently build a frame with FrameOf for each named setting from Curves(). They pick the 8-bit or 16-bit pixel function for that frame and compare its output against velmora_reference::TransformPixel8 or TransformPixel16. The exhaustive 8-bit test finds its curve by name with an inline find_if followed by ASSERT_NE. The engine side now attaches a pair table or sum table when the iterate covers enough pixels, and the pixel function then reads the lightness, ratio and level from that table. None of the existing tests attach a table, so the new route runs entirely untested against the reference.

I want a test that is exhaustive where it is cheap enough to be. For the pair table I plan to run all 256³ triples on three settings. "gamma 0.45 offset gain" is a pre-transform. "blend 99.9 gamma" exercises blending with clamps and gamma. "contrast 0 gain" is off the short routes, and its levels reach 1, which makes the table's ratio 0 so the offsets vanish. Alpha varies as red ^ green ^ blue, so it is not constant while the table ignores it. Running BGRA on every triple would double the cost. I plan to run it only where (red | green | blue) % 5 == 0, which still hits a spread of indices for the swapped channel positions.

Two tests now need the lookup by name. ASSERT_NE cannot live in a helper that returns a ToneCurve reference, so I am lifting it into a small Named function that throws std::invalid_argument when nothing matches. Gtest turns the exception into a failure that names the missing curve. The exhaustive test then calls Named instead of repeating the find_if.

The edge cases matter as much as the matches. Some settings yield levels that the table's stores could not take: "nan gain", "mix above 1", "negative mix", "nan mix", and "gamma 2.2, table with a NaN point". For those, AttachPairTable has to return null and leave frame.pairs null. Every other setting must attach a table and match on a strided sample of triples through Same8. A frame of only 256 * 256 pixels must get no table. The attach call returns a handle, and I keep it in a local for the whole loop, since the table probably lives only as long as that handle. The 1 << 30 pixel count I pass is simply a size that is sure to count as large.

The 16-bit sum table has different edges. The index is a code sum, so the boundary sits at the table's end. Every grey code checks the diagonal. Holding green at 65535 makes the sums start at 65535 and run past the end, which is where a clamp or an off-by-one would show. On top of that I add 200000 random pixels from a fixed seed. Half of them have their colour codes shifted right by one, so they stay at or below full scale where most sums fit, and the other half range over all codes. I count the settings that get a table and expect at least 15, so a regression that quietly refuses tables cannot pass by skipping everything.

On failure the 8-bit loop reports the input, the expected pixel, and both byte orders' outputs, then stops. Millions of triples could otherwise flood the log. The 16-bit check prints the four input codes.